When a test's modal dialog never appears, or never closes after the test is done with it, the test run can hang until its overall time limit. Such a dialog should instead fail that one test, with a clear message, within a bounded time.

Today `with_modal_dialog` calls `open`, hands the dialog to `act` once it is up, and returns false when no dialog owned by `owner` appears before `open` returns. It puts no bound on the wait. If `act` leaves the dialog open, `open` may never return, because the modal loop keeps running. The whole run then sits there until an outer time limit kills it, with nothing to say which test was stuck. The other helpers in the suite are moving the same way: wait loops with a limit of their own that report a failure, not a silent false or a hang.

I'll add one limit, `kModalDialogLimitMs`, at 10000 ms, and apply it to both ends. If no dialog shows up within it, the call records a failure and returns false. If the dialog is still open that long after `act` returns, the code closes it and records a failure, so `open` can return and the run goes on. Closing the dialog matters more than just reporting it, since reporting alone would still leave the modal loop blocking. Tests should pin down three cases: a missing dialog fails quickly, a dialog left open is closed and fails, and the normal path adds no failure. The implementation still needs a look to see how the watch on the dialog gets this timing.